When a log file is configured, the wireguard-go device's output is appended to it forever. On a long-running machine that file only grows, and its format differs from the log the Windows adapter is moving to. The device's output should instead go into the same fixed-size ring log the rest of the platform uses. Later starts of the tunnel should continue where the earlier run stopped. A diagnostics bundle should be able to read the log while the tunnel is still writing it. A log that cannot be opened must never stop the device from starting.

Today StartTunnel opens options.logFile with O_WRONLY | O_CREAT | O_APPEND and passes that descriptor into the forked child, which probably dup2s it onto the device's stdout and stderr. The parent then closes its copy. Nothing ever bounds or rotates the file. RingLog offers a fixed-size file of records with sequence numbers, and it is where the Windows side is headed too. But a ring of records cannot be handed to a child process as a plain descriptor. Something in our process has to turn a byte stream into records.

So I give the child the write end of a pipe, opened with pipe2 and O_CLOEXEC, in place of the file. I keep the name logFd so the child setup stays as it is, though I still need to check that it dup2s the descriptor and does not rely on the old file's properties. A thread, pumpLines, reads the other end. It splits the stream on newlines and appends each line to the ring at kInfo with the current wall time. I considered appending straight from the child or polling a temporary file, but the device is an external binary, and a pipe ends cleanly when the last writer closes it. That gives the thread a natural exit. The thread holds a shared_ptr to the ring and closes its read end when it finishes.

Edge cases inside the pump come next. A read interrupted by EINTR is retried, and a read returning zero or an error ends the loop. A trailing line with no newline is still written. A line longer than kRingLogMaxText keeps one byte past that limit, so the ring makes the cut itself at a character boundary instead of me splitting a UTF-8 sequence. Append can fail. I report the first failure to stderr and only count the rest, then print the lost-line count once at the end, so a broken log cannot flood stderr.

Failure paths at start: if RingLog::Open fails, I say so and run the device without a log. If the ring was reset, I print its ResetReason. If pipe2 fails, I drop the ring and continue without a log. If fork fails, I capture errno before closing both pipe ends, because close can overwrite it. After fork, the parent must close its write end before starting the pump. Otherwise the pipe never reaches EOF.

WireGuardGoTunnel now owns the thread, and Stop has to join it. The old Stop returned as soon as the child was reaped, which would skip the join. So I restructure it. I send SIGTERM, poll reapLocked(WNOHANG) up to 300 times with 10ms sleeps, fall back to SIGKILL and a blocking reap, and then always join the pump, even when pid_ is not positive. The join waits until everything sharing the child's output has closed it. The destructor already calls Stop, so the thread cannot outlive the tunnel object.

A test on a real device in a network namespace should set LOG_LEVEL=verbose and start and stop the tunnel twice against one log.bin. It should then check four things: the file is exactly 1024 × 1024 bytes, record sequences run 0, 1, 2 without gaps across both runs, no record text contains a newline, and "Device started" for qntunnel appears exactly twice. Separately, the collector should be tested while a thread appends continuously. Each bundled log.bin should be full size, decode with DecodeRingLog, and contain every record intact for its sequence number.